The overwrite confirmation dialog has two flaws. Its second button reads "Button2" instead of "No". Its prompt is treated as rich text, so a file name containing characters like "<b>" renders as formatting instead of the literal name. The operator should see both the exact file name and a clear Yes/No choice.

TfrmConfirm builds lblPrompt as a QLabel with centered alignment and no word wrap, but leaves its text format at the default. Qt then guesses whether the string is rich text. A prompt like "[<b>x</b>.csv] exists. Overwrite?" can be read as markup and drawn bold, with the tags gone. Escaping the file name wherever a prompt is composed would be fragile. Fixing the label to Qt::PlainText handles every caller at once, because a file name in the prompt is never meant as markup. Button2 also still carries its placeholder caption. It should read "No" to match Button1's "Yes". Its object name and its kNo result stay as they are.

The existing test that checks the caption needs "No" in place of "Button2", and so does the case label in the result test. A new test should pin down that a markup-bearing prompt is shown as characters. Comparing the label's sizeHint width against the font's advance for the full raw string works well for this. The result-code checks stay 6, 7 and 0 for Yes, No and the close box.